In the main window, pressing Tab through the "Data" inputs should move the focus from each field to the next in the order the lines appear on screen: from the type box to hub, rim, ERD, the left and right widths, the diameters, the shift, and then the two cross counts. Keyboard users rely on this to fill in a wheel quickly. Nothing checks this order today, so a layout edit can quietly scramble it.

The window tests already drive the main form through focus changes, for example to check that an out-of-range value is pulled back when focus leaves. None of them check where Tab moves next. The visual order of the Data lines is clear, and I want it fixed by a test: after TyCB come HubCB, RimCB, ErdE, WLE, WRE, dLE, dRE, ShE, CLE and CRE. If the form's tab chain drifts from that order, the test should name the widget where it went wrong. I should still check that the form sets this order and does not just rely on the order widgets are created in.

I send real Tab key presses to whichever widget has focus, rather than asking for focusNextChild, because key presses are what the user actually does. One catch is that a spin box passes focus to its inner line edit. So, before comparing, I climb from the focused widget up through its parents while the parent is the expected widget. I first activate the window, settle the event loop, and assert that TyCB really has focus. Otherwise a window that never got focus would give a misleading failure.